Text marks (highlighting from mark sources) only see a block's own text plus at most one neighbouring piece on each side when a long line is shown in pieces. If that neighbouring piece is shorter than the reach, context from further along the same line is lost, so marks near piece borders can be wrong. Anyone else who reads the editor's blocks has to rebuild the author's line by hand. I want one shared way to get the line around a block, up to a given reach across any number of pieces, without splitting surrogate pairs. It should map text indices to document positions and back, and it should be tested.

Today MarkLayer builds its window itself in windowOf. If the block starts with a piece break, it takes the right-hand m_reach characters of the previous block. If the next block is a piece break, it takes the left-hand m_reach characters of that block. It drops half a surrogate pair at either edge and records before, offset and after positions. It never looks past the immediate neighbour. When the previous piece is shorter than m_reach, the window stops there, even though the line goes on. It also cannot tell a caller whether the block begins or ends the author's line. The piece-break test is a thin TextBox::isPieceBreak that only forwards to PieceMap::isPieceBreak.

I want a static TextBox::lineAround(block, reach) that returns a LineAround. It holds the block's own part plus stretches of the same line before and after it. Each part is a block and a [from, to) range of that block's text. There is also an index of the own part, and startsLine and endsLine flags. Walking backward, I take whole pieces while the remaining need is positive and the current block is a piece break. I stop at the first piece that I take only partly. Walking forward works the same way. text() joins the parts. positionOf and indexOf translate between text indices and document positions, so callers never have to recompute offsets. Because readers other than the mark layer need this, it belongs on TextBox and not inside MarkLayer. QVarLengthArray with three inline parts covers the common case of one piece before and one after without allocating. The header then needs QTextBlock as a full include, not a forward declaration.

There are several edge cases. At reach 0 only the own part comes back, and both flags still reflect the piece marks. A real line break ends the walk: the paragraph before a line break is not part of the line, so startsLine is true there. At the surrogate edges, if the start index in a previous block lands on a low surrogate, I step forward past it. If the whole stretch then vanishes, nothing is prepended, but the walk still stops because it did not take the whole piece. On the forward side, if the cut lands just after a high surrogate, I step back. An invalid block yields an empty LineAround, and ownAt() returns 0 when there are no parts.

MarkLayer drops windowOf. marksOf takes the text and own offset directly, and highlightBlock feeds it lineAround with m_reach. The remaining callers of TextBox::isPieceBreak, in the document-change bookkeeping, switch to PieceMap::isPieceBreak, and the forwarder goes away. Any other users of the old function probably need the same switch, which still needs a look.

The test builds a QTextDocument with a plain-text layout and joins blocks with TextBox::kBreak. It marks the chosen blocks as piece breaks through PieceMap::withMark. Rows cover a block that is a line on its own, the middle, first and last pieces, a reach beyond the whole line, and reach 0. They also cover walking across a one-character piece shorter than the reach, a line break acting as the start of the line, and the paragraph before a line break not being pulled in. Three rows cover surrogate pairs: a lone low half before, a whole pair before, and a high half after.

Each row checks text, ownAt, startsLine and endsLine, and checks that positionOf(ownAt) is the block's position. Then, for every character, characterAt at positionOf(i) must match text()[i], and indexOf must map that position back to i. That pins the position mapping, not just the string.